The player has no way to level loudness between files that carry ReplayGain or R128 tags, so tracks from different albums jump in volume. Users want an Options > ReplayGain choice of off, per track or per album, remembered in settings.ini across restarts.

Settings today holds only showTitles and shuffle. It reads them from the folder's file, where missing or unknown lines leave the defaults, and writes them back atomically. To keep the ReplayGain choice across runs, Settings needs a field of the ReplayGainMode type from playback/replay_gain.h, defaulting to Off, so an old file without the line behaves as before. The write side needs a stable text name for each mode. I keep that mapping in a private replayGainName helper rather than exposing it, since only read and write use it. Reading has to accept only the known names and leave Off for anything else, which matches the existing rule for unknown lines.

The rest lives elsewhere. CommandRunner builds the three checkable actions and routes ReplayGainOff, ReplayGainTrack and ReplayGainAlbum to setReplayGain. The engine interface gains a setReplayGain that returns false by default, and the GStreamer engine overrides it. Tests should round-trip each mode through write and read, check that a missing or garbled line yields Off, and check that a fake engine records the chosen mode.